Zooming or fitting a large drawing to the window freezes the window: every curve is redrawn at once before anything shows, and nothing can be done until that finishes. Instead, a zoom should show the current picture scaled straight away and then bring in the sharp picture without blocking, so scrolling, further zooms and edits stay responsive. Work that is no longer needed should stop early. For this application's view, the sharp picture is the layer of settled curves, which leaves out the selected curve, and it should count as settled once it is complete.

Today the view keeps a layer of settled curves: every curve except the selection, which `m_pUnsettled` marks. `m_bSettled` says whether the layer is current, and `m_nSettledCurves` and the deletion and restoration counts say what state it was built from. `SettleAll` builds it at once when a repaint needs it and it is not settled. The base view now wants to draw that layer in the background after a zoom, so it needs two things from this view: something it can run away from the normal paint path, and a hook for when that finishes.

I'll have the view hand back a callable that captures only the document and the curve to leave out. It must not read the view's settled state while it runs. It asks the document for the curves meeting the clip box and draws every curve except the left-out one. It checks the caller's keep-going callback once every 256 curves, not for every curve, because a few hundred curves cost very little and checking per curve would add overhead. When told to stop, it returns false.

The view remembers which curve it left out in `m_pDrawnUnsettled`. The finish hook first clears `m_bSettled`, and marks the layer settled again only if the selection still matches. In that case it records the current counts, which assumes any edit during the drawing cancelled it. I still need to check that edits really do cancel background drawing in the base view. A missing document yields an empty drawing. Tests should cover four cases: a cancelled run stops partway, the selected curve never lands in the layer, a selection change during drawing leaves the layer unsettled, and a completed run records the right counts.